The gross-margin engine keeps its own copies of the area-booking steps: counting a batch's spacing stages, choosing the first house slot from move points, the per-crop-type area per 1000, the harvest progress and the plants-in-house count. The area calculations need the same rules. They should live in one place, used by both, so the two cannot drift apart.

Today the gross-margin steps header declares CountSpacingStages and FirstHouseSlot. The first returns 4, 3, 2 or 1 depending on which of TmSDel3, TmSDel2, TmSDel1 is filled. The second maps stages and reached move points to house slots 0, 2, 3, 4 or 5. BookRows builds a std::array of PeriodTextToIndex results for the move points. It also carries the crop-type area switch and the harvestBefore/harvestAfter bookkeeping inline, and CalcAntIHus has its own per-type switch. These are booking rules, not economy rules, and the area side needs them too. I will move them into the area booking code and have the economy side include area/calc/areabooking.h and call into it.

In this header that means dropping the two declarations, the <array> include and the comment's mention of house slots. A note points readers to the area booking header. DaysBetween, PeriodCost and LightingRowOfWeek stay here. In the source, the periods include goes with the definitions. Behaviour must not change. Tests should pin the stage count for each combination of filled move points. They should also pin the slot choice for 2, 3 and 4 stages, including a move point at index 0 counting as reached, and harvest-before tracking when a period has zero length.